The device grid in the main window gives no sign of a device's alert state. Users cannot see which devices are alerting, whether an alert has been acknowledged, or whether a device is in maintenance. The grid should show the alert state in a column of its own, and it should tint each row by alert severity so that problem devices stand out at a glance.

The grid model builds each Row in writeRow: a key, a lineBreaks count and a vector of Cells. data() serves text, foreground and the sort key from the cell, and alignment from the column. There is no row-wide colour, and the model knows nothing about alerts. The alert evaluator belongs to the monitor, so the model needs a non-owning pointer to it. I'll add a forward-declared AlertEvaluator and a setAlerts setter that defaults to null, so a model without alerts keeps working. Each row shows one background colour, so I'll store it once on the Row as a QVariant, filled in writeRow from the severity, and return it for Qt::BackgroundRole. Storing a colour per cell would be wasteful.

With a null evaluator, writeRow falls back to a default AlertState. The alert cell's sort key is the severity, and its text adds "(acknowledged)" and "maintenance" where they apply. Rows only repaint when writeRow runs again, so the main form has to refresh a device when an alert event is raised. Tests should cover a null evaluator giving an empty background, the alert column text in each state, and the sorting order.